The HTTP POST helper sends a fixed User-Agent of "Zorvane/1.18", typed in twice. When the program's version moves on, the agent string will keep reporting the old version unless someone remembers to edit it. The User-Agent should always report the program's real version, from the same place the rest of the program reads it.

Right now `post` calls `WinHttpOpen` with the wide literal L"Zorvane/1.18". It does this twice: once with the automatic proxy type, and again with the default proxy type as a fallback for older systems. The version lives separately in the header that holds `kVersionText` and `kProgramTitle`, so the two can drift apart. Those constants are being removed from that header, and a `base/version.h` now provides the version for other code too, including the new prompt window. I'll include it and build the agent from the `ZV_VERSION_TEXT` macro. I use the macro and not a runtime string because it joins onto "Zorvane/" as a string literal at compile time.

WinHTTP wants a wide string. I widen the narrow literal once with `win::widen`, keep the result in a local `std::wstring`, and pass `agent.c_str()` to both `WinHttpOpen` calls. That way the fallback sends exactly the same agent, and the pointer stays valid through both calls. A test should check that the outgoing User-Agent equals "Zorvane/" followed by the version text, whichever proxy type opens the session.